A picture's name is matched without regard to case, and the match is remembered. If a file with exactly the requested name appears later, next to the other-case file found first, loading keeps picking the old file. The exact name should win whenever it exists.

Today PictureStore::locate makes the stored name absolute and looks it up in m_resolved. If the remembered path still stats, that path is returned, and the directories are searched again only when it is gone. So once "Images/IMG.GIF" stands in for "img.gif", a real "img.gif" created beside it is never seen. The cache is never questioned while its entry still exists. I'll stat the exact name first and return it when it exists. Only after that do I fall back to the remembered path and then the case-insensitive search. Dropping the cache entry whenever the directory changes would also work, but it is more machinery. One extra stat per read is cheap. I'll update the header comment on locate to say a read costs a stat of the exact name and one of the remembered path.

The test loads "Images/img.gif" while only IMG.GIF exists and checks that the fake decoder was handed that file. Then it touches img.gif and loads again. Now the decoder should get the exact path, the outcome should be Decoded, and reportedName() should give the exact path in upper case. I'll confirm that upper-casing is the loader's existing convention for reported names.